Combining very large packages stalls the main thread. When the source list is cleared, dropping the last reference to a project of around a hundred thousand tasks frees its whole task tree right there. Reading the project's outline (start, finish, sub-project flag, deepest outline level) also walks that tree on the main thread. Both should happen in the background, and the user-facing behaviour should stay the same.

Right now CombineManager::load opens the document through documents_->load on the background path and puts the plain shared project straight into CombineSource::Project. Nothing decides where the project is destroyed. Whoever holds the last reference frees it, and that is often a list cleared on the main thread. The outline is also not kept on the source, so any later caller probably recomputes it from the root task, which walks the full tree. I could try to move the clear itself off the main thread, but views and jobs hold references too. Guarding one call site doesn't fix the problem. Making the release point part of the pointer does.

So I wrap the loaded project with lx::releasedInBackground, which means teardown runs on the background queue no matter who lets go last. While I'm still on the loading thread, I compute Outline::of(*project) once and store it on the Project. That requires a new field, and the brace initialization of CombineSource::Project needs to fill it. An outline() accessor falls back to measuring when the field is empty, which covers sources that are built some other way. Tests should check two things. First, a listed source carries a measured outline equal to a fresh one, and the profile's maxOutlineLevel agrees with it. Second, after clearing, the project's deleter runs on a thread other than the test's main thread.